Document import never starts. lxrsDoGetFileText answers "not available" for document import, and no viewers or file-type table are set up once the library opens. Extracting a document's text to a file should work whenever an instance is running, and the import state should be torn down cleanly when that instance is destroyed.

Right now LexaurumInstance::loadMessagesAndLibrary opens the IndexLibrary, makes it current and returns. Nothing fills the global viewer table, loads the external viewers or applies the private file-type table. That is why the DLL entry for getting file text still gives up with notAvailable. I want the import subsystem brought up at the end of loadMessagesAndLibrary, once the library is in place. That is the point where the instance counts as initialised. The start-up needs the instance's homeDir and its private file paths, so passing *this is enough.

The destructor has to undo this. I stop import first, before the library is saved and cleared. That clears the viewer table, unloads the external viewers and drops the binary-files option source, which reads through the current instance. If that source outlived the instance, a later call could reach a dead object. The DLL side then routes lxrsDoGetFileText to the new writer. Tests should check three things: a readable document produces its text in the output file, an unopenable one gets the failure text and -1, and destroying the instance leaves the viewer table empty.